The ASTC LDR encoder's CPU path now has an AVX2 build of the first-pass and search kernels next to the baseline build. Nothing shows that the two produce identical output. Encoded blocks, error sums, records, seeds and the marking decision must match bit for bit, or results will depend on which processor runs the encoder. We need tests that run both builds on the same mixed frames, with and without alpha and for both 6 and 8 footprints, and require exact agreement. On machines without AVX2 the test should be skipped rather than failed.

The existing test, EachLaneGivesWhatItsBlockGivesAlone, builds a frame of mixed blocks inline. It uses 8 × 4 blocks with cut edges, and the block kinds are flat, noisy, grey, translucent, random and fully transparent, repeating. It runs the 32-lane first_pass over the frame and compares each lane with the single-block first_pass. The comparison is five memcmp/EQ checks written out inline: words, error, record, seeds and marked. A test of the AVX2 build needs the same frame and the same comparison, so I'll move both into helpers, mixed_frame(b, width, height) and expect_same(a, b, what). The old test then calls them. Its behaviour must not change, so the RNG seeding with b and the per-texel draw order have to stay exactly as they are now.

The kernels are now compiled twice. The other files put them in an inline namespace FQ_ASTC_ISA and raise them with #pragma GCC target("avx2") under FQ_ASTC_AVX2. The AVX2 entry points are probably reachable as avx2::first_pass and avx2::refine_block, with avx2_kernels() as the runtime check, all through the new astc_variants.hpp header. I'll include that header and gate the test with GTEST_SKIP when avx2_kernels() is false. A processor without AVX2 could fault on those instructions, and skipping is honest about what was checked.

The test pins down the places where the two builds could drift. Vectorisation can reorder or contract float arithmetic. The rework of measure relies on the claim that every partial result is an integer below 2^23, so float arithmetic gives it exactly. channel_value is now an inline function in the header, used both by quantise_endpoints, replacing std::round plus clamp, and by the first pass. An FMA contraction or a different rounding in either build would show up as differing words or errors. So the test compares the full FirstPass through expect_same: the 16 bytes of words, error, the record bytes, the seed bytes and marked.

Coverage matters. I'll loop over block sizes 6 and 8 and over the alpha values 0 and 8 in AstcParams. The existing test uses only 8, which I read as the alpha-stream case. With alpha 0 the alpha reads as 255 and the alpha branches drop out. Width 8b−3 and height 4b−2 make edge blocks that repeat their last column and row, and with 32 lanes every block of the 8 × 4 grid is one lane. The first pass runs over one gathered LaneTexels group in both builds. I'll make the group static, because it is large, like the thread_local use in fqc_astc_encode.

The search only runs in the encoder for marked blocks. That would leave most blocks' refine_block untested, so I'll send every block through both refine_block builds. Each call gets the baseline seeds, a threshold of UINT32_MAX − 1 and an alpha limit of 255.0f. That leaves the threshold open, so no early exit hides a difference. Each pair of calls has to agree on error, alpha_error and the 16 bytes of words. Passing the same seeds to both isolates the search from any first-pass difference, and expect_same catches that difference separately.

Failure messages name the footprint, the alpha setting and the block index, so a mismatch points straight at the block kind that drifted. The test checks only agreement between the two builds, not quality. Separate tests such as ChannelValuesRoundHalvesAwayFromZero cover correctness of the shared pieces.